Reading or verifying the flash of an AT90S-family part is slow. Each word costs two data-byte reads, and every one of them waits for its reply from the programmer before the next command goes out. A full read or verify is therefore bound by link round-trips, not by the wire. I want flash reads and verifies to keep the reply wait off the path for each word, so the commands for the following words go out while earlier replies are still on their way. The bytes on the wire must stay the same, and so must the results: data, first failing address, progress and stop behaviour.

Today AvrReadWord sets up the address and the read bus mode and drops OE and BS. It then calls AvrReadDataByte for the low byte, raises BS, calls it again for the high byte, ends the read and hands back the assembled word. Each AvrReadDataByte blocks on its reply. ReadAvr and CheckFlashWords run that in a plain loop over the addresses, so the link idles for a round trip twice per word.

The fix is to split the word read into a form that sends its two data reads through a CommandsAhead queue and gives the word to a callback once both replies are in. The synchronous AvrReadWord can stay as a thin wrapper: it builds a local queue, calls the ahead version and drains it. Callers that really need one word then behave as before. For the data read itself I need a helper that mirrors AvrReadDataByte. It either sends op::SerialRead or, when ReadsThroughPort0 holds, releases port 0 with SetPort0Directions and sends the ReadPortBase plus kDataPort opcode. That keeps the same bytes, only queued. The low byte has to outlive the call, so it goes into a shared_ptr that the high-byte callback captures and combines as high << 8 | low.

The callers then move onto the McuReadLoop/RunMcuReads machinery from McuSteps instead of their own loops. Once reads run ahead, the first mismatch is found only after later commands may already be out. So rejection goes through McuRejects, and the take callback is skipped once something has been rejected. ReadAvr should stage into a StagedRead and commit, so a stopped run does not leave half-written buffer state that differs from before; I still need to check how commit treats a stop. The IC tester's IcStep gets the same treatment in parallel.

A test should pin down several things. The wire bytes of AvrReadWord must be unchanged in both the serial and port-0 read modes. The low and high bytes must land in the right order. A verify must report the first differing address, not a later one. A stop must still power down at the right address.